Switching between the user-defined calculation and the DIN 4108-2 assessment is handled by the dialog. It keeps the user's moisture balance only in its own member and never remembers the user's location. That memory survives a Load or New. Returning to user mode can restore the wrong state. The mode switch and its memory should belong to the project document, and the dialog should only show the result.

Today onCalculationModeChanged in the dialog sets m_din4108_2Assessment.m_active itself. On entering DIN mode it stores the moisture balance in m_moistureBalanceBeforeDin, then asks the advanced page to disable the checkbox and switch it on again later. The page changes the room as a side effect. onLoadsChanged also writes m_climateDataPath from the climate page. Nothing records the location the user had before DIN mode. Nothing clears the stored balance when a project is read or reset, so it can leak into another project.

I'm moving the switch into ProjectDocument::setDinMode. The document already owns read() and reset() and can forget the stored state there. The dialog connects the page's choice to the document and only reacts to dinModeChanged. It calls showSwitchedMode and locks the balance. setMoistureBalanceDisabled then only displays the room's state, so I drop the member from the header. The existing MoistureSwitch test should pin that change: the page reflects the room when unlocked, signals only on a visible change, and leaves the room untouched. The two-year flag also moves behind the document.